The fuzzer's temporary folder under /tmp is never cleaned up after a run. The exit cleanup only removes it when it is empty, but the last inputs leave SDP files in it. A run should leave no folder behind, even when files are still inside.

At startup, LLVMFuzzerInitialize makes a folder with mkdtemp from the "/tmp/vqscw-spy-fuzz-XXXXXX" template and stores it in rig->folder. It registers an atexit hook that calls rmdir on that folder. rmdir fails on a folder that still has entries in it. The SDP files written for the last inputs are still there at exit, so the call quietly fails, and every run leaves a folder in /tmp. I want the hook to delete the whole tree instead.

Walking the folder with readdir and unlinking each entry would work, but std::filesystem::remove_all does the same thing in one call, so I'll include <filesystem>. I'll use the overload that takes an error_code and then ignore the code. An exception thrown from an atexit handler would call terminate, and a cleanup failure at exit is not worth reporting. The hook runs before the static rig is destroyed, probably, but that ordering still needs a look. A short comment can say why a plain rmdir is not enough. To test, run the fuzzer briefly and check that no vqscw-spy-fuzz folder is left in /tmp.